When this user may not open the processor, the message always says to install "packaging/70-halvo.rules" and points to the README. That is only right for someone running from a source checkout. An installed program should name the rule it actually installed, and say whether that rule just needs udev to reload it or first has to be copied to where udev reads rules (for example, after an install under ~/.local). When the refusal comes from a report socket and not a USB device, the message should explain the socket's own problem, not suggest a udev rule.

Today DescribeFinding has a single NoAccess text. It names the USB ids and then gives fixed advice: install packaging/70-halvo.rules, see the README, replug. That relative path only means something inside the source tree. UsbComm::Connect records a denied open through note(denied, NoAccess, info, opened.reason) and continues, so the reason is kept but anything else the backend knows about the refusal is lost. A report socket backend probably knows the socket's owner and mode, and a udev rule does nothing for a socket.

So I split the advice out. DeviceFinding gets an advice string that stays empty for USB. In Connect, after noting the denial, I copy opened.advice into it, but only when denied->path matches this info's path. The note helper probably keeps the first denial, and I don't want a later device's advice attached to an earlier finding. DescribeFinding uses that advice when it is present, as a sentence about the report socket refusing the user, with the path and reason. Otherwise it falls back to the USB text with the udev advice added.

The udev advice depends on where the program runs. I write a pure UdevRuleAdvice(programFolder, buildRoot, sourceRoot) so it can be tested, plus a no-argument wrapper. The wrapper takes QCoreApplication::applicationDirPath(), or an empty string if there is no application instance, so a library caller does not crash. It also takes the compile-time HALVO_BUILD_ROOT and HALVO_SOURCE_ROOT, which the build files must define. Inside the build tree the advice names the absolute source-tree rule. Otherwise I assume the layout PREFIX/bin and look at PREFIX/lib/udev/rules.d/70-halvo.rules. If the prefix is /usr or /, udev already reads that rule, so the user only needs to reload with udevadm and replug. For any other prefix the rule must first be copied into /etc/udev/rules.d/. I could have tested whether the file exists, but that makes the output depend on the machine and is harder to test. The location of the program decides it well enough.

The build-tree check has a trap. A plain startsWith would count /src/halvo/build/test2 as inside /src/halvo/build/test. I compare cleaned paths and require either equality or a prefix followed by a slash. An empty buildRoot never matches. cleanPath also takes care of trailing slashes and the ".." when computing the prefix.

Tests should pin down a table of program folders. The build subfolder gives the source rule. /usr/bin gives the installed-rule reload text. ~/.local/bin gives the copy text. The look-alike test2 folder counts as an install. The existing in-process test runs from the build tree, so its expected text now contains the absolute source root, passed to the test as HALVO_TEST_SOURCE_ROOT. An end-to-end test should refuse a report socket and check that the advice is about the socket, not a udev rule.